The simulated internet functions (InternetOpenA, InternetOpenUrlA, InternetReadFile, InternetSetOptionA, HttpQueryInfoA and InternetCloseHandle) do not take part in the simulator's per-process fault handling for API calls. Entry points elsewhere in the simulator (drawing, shell, window messages, time, monitors and so on) are being brought under that handling, so the internet functions would be the odd ones out. A program running in the simulator should get the same fault behaviour whether it is calling a drawing function or an internet function. Nothing else about these functions should change: results, last-error values and handle bookkeeping stay as they are.

Each of these internet functions currently starts working as soon as it is entered. InternetOpenA builds a session from the stored default timeouts and registers it in the handle table. The others look up their handle with sim::find_internet and, on a bad handle, return early through sim::fail with ERROR_INVALID_HANDLE. InternetCloseHandle removes the handle once the lookup succeeds. None of them tells the process-fault machinery that an API call is in progress. Whatever that machinery does on entry and exit, probably attributing or triggering faults at the call boundary, never happens for these functions.

I will use the same per-call guard object from the process_faults header that the other entry points are getting. I will declare it as a local at the top of each exported function. A scoped object suits this code better than explicit begin and end calls, because almost every function here has one or more early returns via sim::fail. A scope covers all of those exits without my having to touch each return. Putting it first, before the handle lookup, means the failure paths are covered as well as the successful ones. Only the exported WINAPI functions need it. Internal helpers such as find_internet and reset_internet are not API boundaries and stay as they are.

The main edge case is nesting. In another file, SetPixel calls SetPixelV and GetPixel, and all three get the guard, so the guard probably has to tolerate being nested. I should still check that in the header rather than assume it. Within the internet functions I don't expect any of them to call another guarded entry point, but that is worth confirming too. The change must not alter return values or last-error codes, and it must not change when handles are added or removed. The guard only wraps the existing bodies.

The same treatment is going into many other modules at the same time, including DrawEdge, DrawTextA, SHAppBarMessage, SystemParametersInfoA, RegisterWindowMessageA, DefWindowProcA, Shell_NotifyIconA, PlgBlt, capCreateCaptureWindowA, the time functions, GetCurrentProcess, GetGuiResources, the monitor functions and the pixel functions. Any remaining exported functions may still need a sweep. A test should cover two things. First, a fault arranged for the process is observed during an internet call, including a call that fails early on an invalid handle. Second, the existing behaviour holds: open, read, query and close still succeed on valid handles, and still fail with ERROR_INVALID_HANDLE on invalid ones.